When a resumed connection is answered with a good 206 but then ends before storing any byte, the retry wait falls back to its shortest. A server that keeps doing this gets reconnected at the quickest pace. Such a resume should count as a failed attempt, so the wait keeps growing.

Today `ResumeState` keeps `attempts` for the whole download and `failedInRow` "since the last one that resumed". That run of failures probably sets the wait before the next connect: 100 ms before a second attempt, then twice as long each time, at most 5 s. Any attempt whose 206 is accepted resets the run. So a server that resumes and then drops the connection at once puts the wait back at its shortest every time. Only the overall "retries" limit bounds it. What shows progress is a stored byte, not an accepted head.

I will reset `failedInRow` only when the connection of the last resume actually stored something. When an attempt resumes, I record that it did (`resumed`) and how many bytes were stored at that moment (`storedAtResume`). At the next early end, if the stored count has not moved past that mark, the resume counts as a failure. The first attempt has no earlier resume, which is why the flag is needed. The worker's comment should say this. A test should pin down that repeated empty resumes keep doubling the wait, and that a resume storing even one byte resets it.